While a match vector is dragged, the color correction preview lags. The filter's set-up rebuilds its per-pair work, above all the match index and tables, on a single thread, and the preview has to wait for it. That per-pair set-up work should be spread over the processor cores, both in the viewer's own correction and in the worker's set-up, so the preview keeps up with the control. If the extra threads cannot be had, the set-up should still work on one thread.

Today CColorCorrectionViewer::SetCorrection calls m_filter.SetupFilter(cc) on the host thread, and that set-up does all its per-pair work alone. The preview worker already shares its rows out through a local colorcorrect::BandProcessor, but a set-up of the worker's own filter does not use those threads either. The filter gets a way to accept a band processor for its set-ups. I have the viewer own one as a unique_ptr, m_pSetupBands, and create it lazily at the first correction rather than in the constructor. A failure to make the threads is caught, the pointer is reset, and the set-up runs single-threaded as before.

The member is declared before m_filter, so it is destroyed after the filter that holds a raw pointer to it. The worker hands its own local bands to its filter copy, since the processor is probably not meant to be shared across threads, and its lifetime matches the filter's scope there. A test should check that set-up results match with and without bands, and that teardown does not touch a freed processor.